Requests signed from several threads at once can break: signing draws from one shared random generator with no guard, so concurrent calls race on it. Several clients posting at the same time should each get an intact, correct signature.

StudioClient::Sign keeps a function-local static std::mt19937_64, seeded once from std::random_device, and draws from it for every signature. The static's initialisation is thread-safe, but each later draw changes the generator's state, and a mersenne twister is not safe to use from two threads at once. This matters now because a new test starts four threads, each with its own StudioClient, and has them post exports at the same moment. Since the generator is shared across all instances, separate clients are no help. Concurrent signing is a data race and can corrupt the state or produce bad values.

The smallest fix is a static std::mutex beside the generator, locked with a lock_guard for the rest of Sign. Holding it over the whole body is coarse, but signing is short. A thread_local generator would avoid the lock, but it would seed random_device once per thread, which seems more than needed. The concurrent export test covers this path, and I'd like it run under a thread sanitizer too.